Scripts cannot choose the interpolation kernel used to resample each registered frame. The run always uses a fixed kernel, which gives users no control over the trade-off between smoothing and sharpness when stacking. There should be a script command, Interpolation, that sets this kernel, with a sensible default when it is omitted.

RunSettings holds everything a parsed script decides: the outputs, the report path, the dark and flat masters, and lists of unknown or incomplete command lines. Nothing in it records which kernel samples a registered frame. So whatever kernel samplesOnce in app/frame_job.h applies is probably fixed in code. I am adding a Kernel field with BSpline as its default. I am also adding an interpolationGiven flag alongside it, so later code can tell an explicit choice apart from the default. That matters for reporting, and for warning if the command appears twice. A std::optional would also work, but a bool plus a default value keeps reads simple. This requires including image/kernel_sampling.h here.

Other parts still need changes. The parser has to recognise the command and map its words to Kernel values. An unknown or missing kernel name should probably go to incompleteCommandLines. The frame job has to read the setting instead of its fixed choice, and the report might mention it. Tests should pin down three things: the default is BSpline with interpolationGiven false, each accepted name sets the kernel and the flag, and a malformed line is recorded as incomplete.